Invoices and credit notes can be issued with a date earlier than the latest document already numbered in the same series. That breaks the rule that numbers follow dates within a year's series. This happens, for example, when the working date is moved back or the clock is set back. Such an issue should be refused before anything is written or any number is drawn. The user should get a warning naming the date asked for, the last document of the series and its date. Issuing on the same day must still be allowed.

Numeracion already builds document numbers with Siguiente and Numero. The series comes from SerieFacturas or SerieRectificativas, and the number ends with "/" and a two-digit year. Nothing checks the new date against dates already used in that series. I want a function the invoice and credit-note paths call before opening the dialog or drawing a number. It returns an empty string when the date is fine, and otherwise a translated message. Those callers need wiring, which I still have to look at.

The query has to reason about the issue date rather than the stored dFactura. A credit note carries its invoice's date in dFactura and its own in dFacturaAbonada, so I compare on a CASE that picks dFacturaAbonada when sFacturaAbonada is set. Only the numbers of the asked date's year count, because the series restarts each year. I take the suffix from Numero(QString(), 0, year) with the first four characters dropped, rather than formatting it by hand. I use a LIKE on series plus suffix, with '%' in the series turned into '_'. LIKE alone still lets series "A" match "AB0001/26", so I filter in C++. The row must start with the series, end with the suffix, and have a digit right after the series. The comparison is strictly greater, so a date equal to the last one is accepted. Rows are ordered by date descending, then nIdFactura, so the message names the latest document.

Tests should cover several cases. An invoice dated the day before the last one must be refused with the exact message text, and a same-day invoice must be accepted with the next number. A credit note facing a later rectifying document must be refused with no Facturas or Abonos rows written.